The large-result SQL test in the host callback tests, ExecuteSqlReadsLargeResultsWhole, takes a long time when run under valgrind and can hit the plug-in's default script time limit. That makes it fail for reasons unrelated to what it checks. It should get enough time to finish in slow runs, so its result reflects only how large query results are read.

ExecuteSqlReadsLargeResultsWhole runs a recursive query producing thousands of rows (x up to 9000) with cells of widely varying length, all through vesko.ExecuteSQL inside a script. Under valgrind this is slow enough to outrun the default time limit, so the script is stopped and the test fails spuriously. The fix is to raise the limit for this one test rather than loosen the default. The time-limit tests elsewhere probably rely on a tight limit, for example Vesko_Timeout(1) with a two-second stop expectation, and lowering the workload would weaken what this test sizes, namely the shared buffer all rows pass through.

I call Vesko_Timeout with 60 at the start of the test and assert that it answers "60". That way a failed setting shows up as a clear failure instead of a confusing timeout later. A comment explains the reason. Whether each test gets a fresh interpreter, so the raised limit does not leak into other tests, still needs a look at the fixture. No other code needs to change for this.